The assistant's "&Présentation" item does nothing yet, and only tips are supported. It should load and show the character with the tour commands, welcome the user, and step through the chosen tour on each timer tick. Choosing a tour command should drop whatever the character was still saying and restart from that tour's first step. A character already on screen should welcome at once, and one that is appearing should welcome when it is shown. The behaviour needs tests, so the fake presenter used by the tips tests should be shared rather than private to one test file.

Right now TAssistant only drives tips. OnShown just sets FVisible, and OnCommand ignores everything outside Tips mode. The tips test file defines its own TFakePresenter in an anonymous namespace. It records Load, Unload, Show, Hide, Stop, Speak and the command list, and fixes the size at 100×150. Presentation tests will need exactly the same recorder, so I'm moving that class into a shared FakePresenter.h under a test namespace. The tips tests then pick it up with a using declaration. Copying the class into a second test file would only let the two copies drift.

For the assistant, I'm adding a TTourVoice member built from the presenter and a visibility callback. TAssistant also gets a TPresentation owned by a unique_ptr. StartPresentations starts the window's timer and loads the character. If the character is already visible in Presentations mode, it only tells the user the agent is loaded. Otherwise it stops speech, replaces the commands with the tour commands, selects Welcome, places the character if it is hidden, shows it, and ticks once. The welcome has to wait for the character to appear, so OnShown ticks again when the presentation is still at step 0. In Presentations mode, OnCommand maps the name to a tour, ignores unknown names, stops the presenter, reselects, restarts the timer and ticks. FVoice is initialised after the other members in the constructor's list, and it also sits after FVisible in the class, so the lambda capturing this is fine.

The tests should pin down several things. StartPresentations should record the twelve tour commands. A visible character should speak at once. A hidden one should speak only after OnShown. A tour command should log a stop before the new speech. An unknown command in Presentations mode should be ignored. The existing tips tests should still pass with the shared fake.